When a user opens a project zip, the file dialog starts wherever the platform default puts it. The save dialog, by contrast, already opens in the user's documents folder. Open should start in the documents folder as well, so that a project exported there can be found and opened again without browsing for it.

Today `WindowFileDialogs::openFile` emits `openRequested` with only an id and the name filters. The QML side therefore has no folder to start from. `saveFile` does its own work here: it computes the documents location with `QStandardPaths::writableLocation`, turns it into a local-file URL, and passes both the folder and the suggested file path in `saveRequested`. I want both dialogs to start in the same place. So I will move the documents-folder lookup into a small helper in an anonymous namespace that returns a `QUrl`. Both methods will use it, and `openRequested` will gain a `const QUrl& folder` parameter ahead of the filters. In `saveFile` I will build the suggested file from `folder.toLocalFile() + "/" + suggestedName`, which gives the same path as before. That is better than keeping two copies of the lookup that could drift apart.

Changing the signal signature means every QML handler of `openRequested` needs a look and must accept and apply the folder argument. The header comment also needs updating, since it now covers both signals. Tests should show that an exported zip can be opened again as a new copy with its own id, and that a file which is not a zip shows the importer's message.